The same case-insensitive string helpers, a "contains" check and a "begins with" check, are written out as private copies in more than one source file. That duplication should go, so each file relies on one common definition and future fixes happen once.

Right now this file defines its own ContainsNoCase, which wraps the text in KvUtils::CaseInsensitiveString and tests find against npos. It also defines BeginsWithNoCase, which runs _wcsnicmp over wcslen(prefix) characters. Another file, the one with the HDEVINFO wrapper and ReadProperty, carries an identical ContainsNoCase. These copies can drift apart. I am dropping the local definitions here and in that file. The callers probably then resolve to a single shared declaration, though I still need to confirm it exists and is included in both files. EqualNoCase stays local for now, since only the two duplicated helpers are in scope.

Signatures matter. Callers pass std::wstring for ContainsNoCase and const wchar_t* prefixes for BeginsWithNoCase, so the shared versions must accept both without new conversions. A test should pin down mixed-case matches, an empty part or prefix, a prefix longer than the text, and no match.